The conversion checks are split across two test cases: one compares every byte and every UTF-16 unit against the system converters, and a second covers the other forms (appends, string sources, single characters, BSTRs, newlines and assignment). They test one feature and should be one test case with a name that says it covers both. Every existing assertion must keep checking exactly what it checks today, so the merge gives up no coverage. Anything that selects tests by name needs to keep finding them.

Right now `AgreesWithTheSystemConverters` builds a function-scope `std::wstring enote` holding every unit from 1 up to 0xFFFF. It then loops over code pages, and `a`, `ozko` and `kn` appear to live only inside that loop. `OtherSourcesBstrNewlinesAndAssignment` is a separate test. It starts from `RNizA a("ab")` and defines a local lambda, also called `enote`, that copies a BSTR's units by `SysStringLen` plus the terminator and then frees the string.

I'll move the second body straight after the loop in the first test and rename the test `AgreesWithTheSystemConvertersAndOtherForms`. The explanatory comment moves down as an inline comment at the point where the other forms begin. Only one name actually collides. The lambda `enote` would clash with the wide string `enote` that is still in scope at function level, so I'll rename the lambda to `bstr`, which also describes it better. The three `VrniBSTR` expectations then call `bstr`. The new `RNizA a` declared after the loop is fine, because the loop's `a` has already gone out of scope when the closing brace ends it. I'll keep the `using E`, `using P` and the `primeri` table unchanged.

I could instead use a shared fixture or a helper, but nothing needs sharing between the two halves. A plain concatenation is the smallest move that keeps every expectation byte-for-byte the same. I'll avoid renaming the wide string instead of the lambda, because that would mean touching more lines in the exhaustive loop.

No assertion changes, so passing behaviour should be the same: the merged test should pass exactly when both old tests passed. One difference is that a fatal failure in the first part would now stop the later checks from running. The `EXPECT_` checks used here don't abort, so this probably doesn't matter. Any filter, CI list or documentation that refers to the old test names needs a look, because those names will no longer exist.